While the user is away, the away tracker asks the desktop's idle time at every clock tick just to notice their return. That is wasteful polling. The return should instead be noticed from the first input the desktop reports. Desktops that cannot report input should still be caught, with a slower idle check as a fallback.

Today AwayTracker::onTick calls lookForReturn on every tick once m_away is set, so the idle source is asked constantly. The IdleSource interface will gain a way to watch for the next input, and the tracker will react to its inputSeen signal. The tests' FakeIdle has to implement this. watchForInput returns whether the desktop can tell at all, which tellsOfInput controls. stopWatchingForInput clears the watch. input() fires inputSeen only if a watch is armed, and it disarms the watch with std::exchange, so each watch is one-shot like a real desktop's.

On the tracker side, I'll keep the once-a-minute idle check (AwayPollMs) as the fallback. That is why the watch flag matters: a fake that says it cannot tell must make the tests rely on polling alone. The tracker has to re-arm the watch when an input turns out to predate quietSince. Tests should cover both paths: a return detected the moment input() happens, and a return when tellsOfInput is false that waits for the minute poll. They should also check that nothing fires after the session stops.